The Help menu on the main menu offers only Index. There is no way to see which version of Rotaplan is running, who makes it, or which Qt it was built with and runs on, and users need that when they report a problem. Help > Index also carries its own missing-file check and window opening, while the other forms need the same help behaviour opened at their own section. The goal is an About box that names the version, copyright and Qt, an About Qt entry, and one consistent way of showing help.

Right now mnuIndex_Click reads the HelpFile property from dlgHelp_ and checks through program_.Attempt whether the file exists. If it does, it calls System().web.OpenHelp. If it doesn't, it asks the user to install Rotaplan again. That check exists only here. Per-form F1 help needs the same check, plus a section to open at, so I'm moving it into Program as ShowHelp(helpFile, section). OpenHelp gains a section argument. The main menu passes an empty section, meaning the top of the file. Putting it in Program lets every form reach it without copying the check again. I still need to confirm that ShowHelp keeps the "not there" message and the Attempt wrapping.

For About, I'm using QMessageBox::about rather than writing a custom dialog. It gives me rich text, fits the platform, and the standard QMessageBox::aboutQt covers the second entry, which goes in as a lambda. Both sit after a separator under Index. The text takes version::Major, Minor and Revision from Version.h and the maker from MakerName. It reports both QT_VERSION_STR and qVersion(), because build and runtime Qt can differ. The end year of the copyright comes from program_.System().clock.Now() and not the real system clock, so tests with a fake clock stay deterministic. The declaration of mnuAbout_Click must be added to the header, and the includes for Version.h and QMessageBox are needed.

The test should open About through a modal hook and read the message-box label. It should check that the text contains "Rotaplan 2.0.0", "Copyright", "free of charge" and "Qt " followed by the build version. Pressing F1 on the main menu should record an empty help section, and on the other forms it should record each form's own section.